When a memory card has been formatted, used again, and formatted once more, the formatted-mode reconstruction lists only one generation of folders. As soon as two or more old folders agree on a data area or cluster size different from the boot sector's, the reader switches to that old layout and keeps it for the whole run. Every folder is then re-read under it, and the folders the newer format placed disappear. Both generations should be listed and copied byte-exact. Callers also need to learn how many folders were read under each layout, and whether the folders point to a layout that begins before the partition does.

Today `fat_rebuild_formatted` lets the sweep guess the block size and collects the files of every directory it finds. When the old folders agree on another layout, it calls `fat_reader_use_folder_layout` on the reader itself. That decision is final: `fat_reader_layout` then reports `from_folders`, and every folder met is taken again under the old layout. This is correct for a card formatted once, where the format only moved the layout. It is wrong for a card used twice. Folders that sit exactly where the boot sector's layout puts them are read through the wrong geometry and lost.

The root cause is that the reader holds a single state. I want the reader to keep the boot sector's state. The old folders' layout becomes a second state, hung off the first. A folder found under the old layout gets an inode that carries a mark bit, `FAT_FOLDER_LAYOUT_INODE`, so reads and copies resolve it through the matching state. The fat_state side needs a `folders` pointer, with `state_of` and a new `state_of_inode` choosing the state through it. The rebuild then applies the folder layout to a copy of the reader, and each folder is taken again with whichever layout it fits. I considered running two separate rebuilds, one per layout. That would split the dir_node lists, the parent links and the recycle-bin handling across two passes that know nothing of each other. One list whose inodes say which layout they belong to keeps all of that in one place.

The mark bit lives in a 64-bit inode, so the u32 cluster plumbing in this header can no longer carry it. `dir_node::parent` becomes u64 and holds the parent's inode. `dir_node_new` takes a u64 parent. `has_recycle_style_children`, `mark_recycle_bin_dir`, `rename_recycled_dirs` and `name_dir_from_recycle_info` take u64 clusters. Callers that narrowed with `static_cast<u32>` have to stop: `place_walked_dirs` passes `d.parent` straight through, and `handle_recycle_bin` casts to u64. `read_recycle_info` must strip the mark before its range check and go through `fat_inode_offset` rather than the plain cluster-to-offset conversion. `find_recycle_bin_cluster` still returns a long, so I need to check that a marked inode survives that return. I also need to check every other place that compares a parent against a bare cluster.

There is one new edge case. A disk can be partitioned again over an older partition. In that case two or more folders can agree on a layout whose volume would begin before this partition starts. Such a layout belongs to another partition and must not be adopted. Those folders are read with no layout; the rebuild only records that the situation occurred. For this, the folder places need counting in sectors from the disk's start, with the partition's first sector and end sector kept alongside them.

The caller should see what happened, so `fat_rebuild_formatted` gains an optional out-parameter: a small struct counting folders met under the boot layout and under the folder layout, plus the before-partition flag. Its default is null, so existing calls keep compiling. The header comment for the function needs rewriting to match: the reader keeps the boot sector's layout, and the copy reads the old folders through their mark.

For tests, the existing layout tests can no longer expect `fat_reader_layout` to report `from_folders`. They should ask `fat_reader_folder_layout` whether an old layout was taken, and fall back to `fat_reader_layout` when none was. The new test builds a card used twice, with old folders on a first layout and new ones on the boot sector's. It must show that both generations are listed and copied byte-exact, and that the old layout is named only for the old folders.